In the DX list, only the "GMT" column gets special painting: when narrow it cuts the start of its text so the time stays readable. The other columns use the view's default painting, and nothing pins down what the cells actually show. Spots that have aged should also look faded in every column, so the operator can tell old spots from fresh ones at a glance.

Today the window defines a small `ElideStartDelegate` in its anonymous namespace. It only sets `textElideMode` to `Qt::ElideLeft`, and it is installed with `setItemDelegateForColumn(spotorder::Time, …)`. Every other column falls back to the view's default delegate. That is enough for the time, but a faded ink for aged rows has to apply to every cell. Using per-column delegates would mean one per column. So I would rather install a single delegate on the whole view with `setItemDelegate`. It picks the elide mode from the index's column (left for `spotorder::Time`, keeping the start elsewhere) and sets the ink for rows that have aged. Where the age and the faded colour come from, the model or elsewhere, still needs a look. I'm moving the delegate into its own `dxlistdelegate.h` so the test can reach what it paints, and dropping the `QStyledItemDelegate` include here. I also need to check that nothing else sets a column-specific delegate, because that would override the view-wide one.

The test should check the painted output, not the option fields. A paint device that records each drawn text and its pen colour fits. It should pin down four cases. A wide GMT cell shows the whole "Sun,Dec 06 26>15:39". A narrow GMT cell starts with the ellipsis and ends in "15:39". A narrow call cell keeps its start. An aged row is drawn in the faded ink.